The simulator commands each check their own parameters by hand. The location commands (location, heading, locationError, locationAuthorisation, locationServices) have private number checks and hand-written messages, and the device, camera and biometry simulators each do the same in their own way. The result is that the same kind of mistake, such as a missing key, a wrong type or an unknown name, gives differently worded errors depending on the command. I want every simulator command to validate parameters the same way and report mistakes in one consistent style, so that test authors can predict and read the errors. The location commands should accept exactly the inputs they accept today.

Today the location simulator carries its own helpers. `number` looks up a key, rejects non-finite or non-numeric values with "<key> must be a number", and returns nullopt when the key is absent. `requiredNumber` adds a presence check and an absolute-value bound, failing with "Must provide latitude (-90 to 90)" and the like. `location` checks by hand that `fixes` is an array of objects. `locationError` compares `kind` against two literal strings. `locationAuthorisation` loops over `kStatusNames` or falls back to an integer in int range. `locationServices` insists on a Boolean. Each has its own message, and the other simulators have their own copies of the same ideas: batteryState lists, `parseText`, `parseFlag`, `parseCode`, status tables.

The cause is simply that no shared parameter reader exists, so every file has grown one. I'm introducing a common `SimulatorParameters` wrapper with `required`/`optional`/`nullable` accessors, typed readers (`number`, `integer`, `boolean`, `text`, `array`, `object`, `choice`), `NumberRange`/`IntegerRange` bounds and a `Choices<T>` name table. The other simulators are converting at the same time. I could keep the local helpers and only reword their messages, but that leaves the drift in place. Moving the wording into one place is the point.

For this file, `fixFrom` takes the wrapper. Latitude and longitude become `required(...).number(NumberRange::within(-90, 90))` and `(-180, 180)`. The old check rejected only when the absolute value exceeded the limit, so the endpoints were allowed. I need to confirm that `within` is inclusive, or the poles and the antimeridian would start failing. The optional fields keep their defaults (0 for accuracy and altitude, -1 for altitudeAccuracy, speed and course), and the timestamp is still divided by 1000 with the current time as the fallback. For `fixes`, each array item's `object()` has to give back something `fixFrom` accepts. If the wrapper tracks a path, errors inside one fix will probably name that entry, which is worth checking. `heading` becomes three `p.number` calls with the same -1 defaults.

`locationError` gets a `kErrorKinds` table mapping "unavailable" to `locationUnknown` and "other" to `network`, and reads `message` through `p.text`. The default description still embeds the numeric code. `locationServices` collapses to `required("enabled").boolean()`. `<cmath>` is no longer needed here. `<limits>` stays for the authorisation bounds.

Authorisation is the subtle one, because `status` may be either a name or a number. I branch on whether the value is present and numeric. If so, I read it with `integer` bounded to int's range. Otherwise I build a `Choices<int>` from the five names and call `choice` with "a whole number" as an extra hint, so the message still says that numbers are accepted. A missing status has to fall into the `choice` branch and produce a required-key error, so I must check how `required` behaves when the key is absent. A Boolean or an unknown name should be rejected as before. The old `asInteger` may have accepted values that the new `integer` reader rejects, such as 2.0, or the other way round, so I'll compare the two.

Tests should pin down that the same inputs as before are accepted: the latitude ±90 and longitude ±180 endpoints, a single fix or a `fixes` array, both error kinds with and without a message, names and integers for status, and true or false for enabled. They should also check that each kind of rejection (out of range, wrong type, missing key, unknown name, a non-object entry in `fixes`) produces the shared message format rather than the old strings, and that the status error mentions whole numbers.